The viewer's tests carry their own private helpers: a temp directory, a descriptor counter, a file reader, a PNG reader with its own image type, and a process wrapper. Other test suites in the project (the dorvel command-line tests, the client library tests, the plug host tests) keep near-identical copies under slightly different names. Each copy drifts on its own and fixes have to be made several times. The viewer tests should use the project's common test support instead, with the same assertions and the same byte-exact snapshot checks, so there is one implementation to maintain.

Today the headless viewer fixture counts descriptors with OpenFdCount in SetUp and TearDown. It reads stderr with ReadFile and loads snapshots with ReadPng into a local Image struct. ExpectSnapshot then walks every pixel itself, compares each pixel's three bytes with memcmp, reports at most five mismatching pixels via ADD_FAILURE, and finally expects the count to be zero. The failure-path fixture does the same descriptor bookkeeping around a short-lived ViewerProcess. All of these come from the viewer's own test header. That header also declares TempDir, kWaitMs, WaitChild, and a ViewerProcess that manages the pid and pipe descriptors by hand.

The shared support library already offers the same ideas under testsupport: openDescriptors, readFile, TempDir, kWaitMs, a Process type, loadPng returning an optional Rgb, and a mismatches function that can fill a report string. The other suites move to these names as well, so the viewer tests should not stay behind. Rather than adjust the local copies, I delete them from the header. I re-export the needed ones with using-declarations in the orvane_test namespace, so most call sites only change name: openDescriptors, readFile. TempDir keeps its name.

For snapshots I switch to testsupport::loadPng and pass the optional Rgb straight into ExpectSnapshot. The hand-written loop becomes a single call to mismatches, with the model wrapped as a width, height, rgb triple. I pass zero for the three trailing arguments, which I take to be an offset and a tolerance, and I want exact equality. I stream the report into the EXPECT_EQ, so a failure still names the bad pixels rather than just a count. The ASSERTs on presence, width and height stay ahead of the call, so a missing or mis-sized PNG still fails early and clearly instead of being compared out of bounds. Whether mismatches caps its report the way the old loop capped at five still needs a look. Either way the message should stay readable for a fully wrong canvas.

ViewerProcess should keep its public surface: pid, started, Write, Request, CloseInput, WaitExit and OutputClosed. Only the internals move onto a testsupport::Process member, whose in and out are the child's standard input and output, plus a started_ flag. The copy operations that were deleted by hand probably follow from Process itself, though I should confirm it is non-copyable. The destructor keeps its meaning of closing input and then waiting with a bound, and I write that down. The constructor comment should also say that the stderr file is emptied first. Tests like FullSizeFrameOnTheDefaultCanvas expect readFile on it to return an empty string, so stale content from an earlier viewer in the same directory must not leak in.

Several edge cases matter. The descriptor-leak checks in TearDown and in the failure fixture must count exactly as before. If openDescriptors counts differently, every test would fail or pass trivially, so the comparison has to stay against a baseline taken from the same function. WaitChild disappears from the header, so any remaining callers in the viewer support source need to move to the shared wait. Also, the fixtures still expect 127 for an exec failure and 1 for an unframeable header.

No new test is needed. The existing suite is the check. Every snapshot test, the clipping, fill and off-canvas cases, and the descriptor-leak teardown should keep passing unchanged. A deliberately wrong model should still produce a failure whose message names the offending pixel coordinates and values.